The clock that stands still at a chosen JST instant lives only inside one test file, so nothing else can use it. We also need a frozen clock for pictures of the window that must come out identical every run. Make it available to the app code, not only to that test.

Right now the test file defines its own final Clock subclass. Its constructor and setJst build a QDateTime in a fixed +9 hour QTimeZone and turn toSecsSinceEpoch into a system_clock time_point that now() returns. Because the class sits inside the test, screenshot code cannot reach it. I'm moving it next to SystemClock: the declaration goes in the Clock header and the QDateTime/QTimeZone work goes in Clock's source file. That keeps the Qt includes out of the header. I'm not writing a second copy for screenshots, because the two copies could drift apart.

In the test I drop the local class and its QDateTime and QTimeZone includes. The test already includes app/Clock.h, so it picks up the shared class with no other change. Other callers of FixedClock probably need a look. A test should still check that jstNow on a FixedClock set to a JST time reads that same wall time back, including right at midnight.